Image controls can only show raster pictures. Some images are vector drawings, and on the forms side panel of the main window we want to show a preview of the selected option (ImageOption) above the list, about 150 pixels high. That vector drawing should render crisply at whatever size the image label has, keeping its proportions on a white background, instead of being converted to a fixed-resolution bitmap first.

Right now the image leaf in Binder::BuildLeaf sets minimum width and height from image.Width and image.Height. On each tracked update it converts GetPicture() with ToQImage, sets that as the label's pixmap, and optionally fixes the label size when AutoSize is set. There is no path for an image whose content is SVG text. A vector source would need to be rasterised somewhere else at some fixed size. That defeats the point of a preview that should fit its panel.

I'll add a small helper that takes the SVG string and a target size. It builds a QSvgRenderer and fits the renderer's default size into the target with Qt::KeepAspectRatio. It paints onto a white-filled ARGB image with antialiasing and returns a pixmap. An invalid document or an empty size gives an empty pixmap. In the tracked callback, a non-empty image.Svg() takes this path and returns early, so AutoSize and the raster picture don't apply to it.

One edge case is timing. The callback can run before the first layout, when contentsRect() is tiny or zero. If either dimension is under 50 pixels, I fall back to 280 wide and the larger of image.Height and 100 tall. The callback only re-renders when the control changes, not on resize, which is probably acceptable for now. The build needs the Qt Svg module linked. A test should check that a valid SVG yields a non-null pixmap with the source's aspect ratio, and that invalid SVG or an empty size yields a null one.